Today an in-place change to a tensor that a recorded operation's backward function later reads goes unnoticed, so backward quietly computes wrong gradients. Each front-end op needs to be able to declare which of its values its backward reads (operands, result, or nothing). Backward should then detect when those values have changed since recording instead of using stale data.

At present, `route` runs the float32 entry. When grad mode is on and an operand requires grad, it calls `record` with the op name, the operands, and the backward function. Nothing notes which values that backward function depends on. The graph side is gaining nodes that keep version snapshots of saved values, and a backward pass that checks them before calling each backward function, so the recording step has to be told what to save. I am adding a `saves` field to `OpInfo` and passing it through to `record`. One alternative is to always snapshot every operand and the result, but that would wrongly reject legitimate in-place updates. For example, `sign`'s backward reads nothing, and `sigmoid`'s backward reads only its output. So I am keeping the declaration per op. Its default of `{}` means "everything", which is the conservative choice for ops nobody has annotated yet. Existing brace-initialised `OpInfo{name, contiguity}` uses still compile.

The elementwise front-ends need their kinds filled in: `kSavesOperands` for the ops that are built with `from_input`, `kSavesResult` for the ones built with `from_output`, and `kSavesNothing` for sign. The typed path records nothing, so it is unaffected. Tests should cover a few cases. Modifying the input of `relu` in place before backward must raise an error. Modifying the output of `sigmoid` must raise an error, while modifying its input must not. Modifying anything around `sign` must still succeed.